The English checker has no message explaining a conjugated verb after "to" (e.g. "he wants to eats it"). That construction needs a bilingual English/French explanation, in the style of the existing ones, so users understand why it is flagged and what the correct form is.

The kTexts table pairs each text id with an English and a French message, built with MR. The neighbouring entry already covers a noun written where the verb is meant after "to" ("to breath deeply"). In ExplainEnglishSequence, the switch maps sequence codes to text ids, and 'n' goes to kT40EnNounForVerb. A conjugated form after "to", like "to eats", is a different mistake and needs its own wording. So I am adding kT40EnConjugatedAfterTo, handled by a new case 'b' in that switch. The rule line is shared with the noun-for-verb entry because the rule is the same; only the opening sentence and the examples differ.

I am placing the entry right after its sibling to keep related texts together. The enum id probably still has to be declared wherever the other kT40 ids live, and the table order may have to match that enum, so I need to check that. A test should check two things: that code 'b' produces this text in both languages, and that the curly quotes and « » guillemets render correctly.